Verifying a ZIP archive is slow. Checking an archive means reading every entry to its end and comparing the CRC and the size. Today that pass goes through libzip's streaming inflate and zlib's crc32 for every entry. For archives with many small and medium deflated files, inflating is most of the cost, so verification takes much longer than it needs to. Verification should run noticeably faster. It must still catch the same faults (bad CRC, wrong size, damaged data, AES authentication failures), and memory use must stay bounded for very large entries.

Right now each worker in VerificarZip owns one buffer of TAMANHO_LEITURA bytes. LerEntrada opens every entry with zip_fopen_index or zip_fopen_index_encrypted, and libzip decrypts and inflates it. The loop calls zip_fread into that buffer, folds each chunk into zlib's crc32, and keeps the tail of the final entry. At the end it checks the byte count against st.size and the CRC against st.crc. The one exception is an AES entry whose CRC field is zero, which relies on libzip checking the authentication code at the end of the data. The inflate inside libzip is zlib, and that is where the time goes.

libdeflate inflates much faster than zlib, but only as a whole-buffer call. It cannot be fed a stream. So my plan is to split on size. When the stat gives both size and comp_size, and the method is deflate, and both sizes are within LIMITE_INTEIRA (16 MiB), I open the entry with ZIP_FL_COMPRESSED. libzip then still decrypts it but hands me the raw deflate stream. I read that whole stream into a reused buffer and inflate it in one libdeflate_deflate_decompress_ex call into a buffer sized to st.size. Anything larger, stored, or missing stat fields keeps the current streaming path, so memory stays flat. I could instead have replaced libzip's inflate for every entry with a chunked decoder of my own, but libdeflate has no streaming API. The size cap is the simpler way to bound memory.

Because of this, the per-worker state grows from one buffer to a small area: the streaming buffer, the compressed and inflated buffers that get reused across entries, and one libdeflate decompressor. That area is non-copyable and frees the decompressor in its destructor. If allocating the decompressor fails, it throws. The worker lambda builds one such area and passes it to LerEntrada in place of the vector. zlib then drops out of this file entirely; I switch the CRC to libdeflate_crc32 starting from 0, which matches zlib's initial value. The accounting for CRC, count and tail goes into one lambda shared by both paths.

There are several edge cases. I size the compressed buffer to comp_size but keep reading until zip_fread returns 0, growing the buffer by 4096 when it fills. That way I never rely on comp_size being exact. It also matters for AES, because libzip checks the authentication code only once the data has been read to the end. An inflate failure, or an output length other than st.size, reports "dados comprimidos danificados". The existing size and CRC checks still run afterwards, so a short or corrupt entry is still caught. Directory entries still return early. Zero-size deflated entries go down the whole path with an empty output buffer, and libdeflate should still produce zero bytes for them; I need to confirm that.

Other parts change alongside this. The writer now encrypts deflated AES data itself, and the reader passes the password per entry, UTF-8 for AES. So the verifier's SenhaPara has to hand AES entries the same bytes the writer keyed with. I should check that. The build also needs libdeflate linked here.

Tests should cover several things. Archives with deflated entries below and above the 16 MiB limit must both verify, and so should stored entries. A flipped byte in a small deflated entry must be reported. A wrong CRC must still be caught. AES entries of both kinds must verify with the right password and fail with a wrong one, including a short AE-2 entry that has a zero CRC. The tail of the final entry must stay identical on both paths.